The benchmarks only measure link extraction on a separate copy of the page, but a fetch runs extraction in place, rewriting the body's own memory. The in-place normaliser currently never uses the eight-unit block copy, so it may run slower than the copying path. That cost goes unmeasured. We want a benchmark of the in-place route so its speed can be tracked against the copying one.

Right now the in-place version of Normalize counts the run above space with CountAboveSpace and copies it with std::copy whenever the output lags the input. It never uses CopyAboveSpace, because that routine stores whole blocks of eight units and could overwrite units it has not read yet. I'm letting the in-place path use the block copy when the output is level with the input (behind == 0) or at least eight units behind it. In both cases every unit the block writes has already been read, or is being written over itself. When the gap is between 1 and 7 it keeps the count-and-copy route. The cases to watch are exactly a gap of 0, a gap of 7 and a gap of 8, and also the end of the input.

To see whether this helps, I need a benchmark that runs the in-place path the way a fetch does. It reads page30k.html, converts it to UTF-16 once, and on each iteration assigns it back into a body string that keeps its capacity, so the loop doesn't time allocations. It then calls ExtractHtmlLinksInPlace with a CountingSink and reports bytes processed and values per iteration, just like BM_HtmlLinks. The per-round copy is overhead that a real fetch doesn't have, and the comment should say so. Tests should check that in-place output matches the copying output around gaps of 7 and 8.